The check-page benchmark gets the result view from the main window. The check page is becoming the owner of its views and of the checking state, and the window will no longer hand them out. The benchmark has to reach the view through the page so that it keeps building and keeps measuring the same interactions.

Today CheckPageBench::view() returns window.resultView(). The check page is taking over its views: the game panel, the result-mark table, the result grid, the grade table and the confirmed prizes. It also takes over the result check, and it exposes resultView(), gamePanel() and resultCheck() itself. So the window probably stops offering these accessors. The bench drives a reveal, a click in the result-mark table and a page turn through clsTResult, so it needs another route to the view.

I am following what the tests are doing. They look up the CheckPage child named "picMain_2" and ask it for resultView(). I considered keeping a forwarding accessor on the window. That would hold on to exactly the coupling this work removes, so I am not doing it. The bench includes app/CheckPage.h and calls findChild on that object name. The lookup runs only after setup has shown the window and set the single list. If the name is wrong, it yields null and the bench fails right away rather than silently.